The polar diagram of wind directions shows its numbers only as a picture. Users want to copy those numbers to the clipboard as CSV so they can paste them into a spreadsheet. That means one row per direction, one column per series, and band minimum and maximum columns where a band is shown.

The agreement table can already be copied as CSV. It has a private Csv helper that quotes a field when it contains a comma, quote, CR or LF, doubling any inner quotes. The polar diagram has nothing comparable. I'll move that quoting into a shared kzv::CsvField, so both callers quote the same way, and switch MakeAgreementCsv to it. I won't copy the helper a second time. Then I'll add MakePolarCsv next to the layout code. It writes a "方位" header, then each series name, plus "<name> 最小" and "<name> 最大" when both band vectors are non-empty. After that comes one row per direction, with DirectionAngle and values written by FormatG.

Edge cases: a value that fails IsPolarValue, or lies beyond the vector's length, becomes an empty cell. The direction count is clamped. Names can run short of the series count. The test should pin down in one exact string: CR LF line ends, quoting of a name with both a comma and a quote, a missing value in the middle of a row, short series and bands, and %g formatting such as 0.1234.